During a run, every engine notice, such as a division by zero, currently pops up a message box. The box interrupts the run, and the notice names neither the time value nor the page it came from. Notices should instead collect quietly under the pages without stopping the run, each one saying what happened, at which t and on which page. A user who closes the list should be able to reopen it from the status bar.

Right now WindowEngineHost::showNoticeText hands each notice text to the window's showMessage prompt. Each notice therefore becomes a modal box in the middle of the run, and its text is the engine's raw form, for example "1a: division med 0". I want the header to gain a notice panel member, created in createPages below the page tabs and reachable through a noticePanel() accessor. runDocument brackets script->run with startRun and endRun so that each run shows only its own notices. A run without notices should hide the panel and its reopen button. The reopen button goes into the status bar as a permanent widget. This means createPages must run before createStatusBar, which I still need to confirm. The host reformats a coded notice into "what at t = … on page (code)" and uses the last page it made, when there is one.

I choose a panel over keeping boxes and capping their number. A box still blocks drawing, and the bounded-notices test can check the panel's line count just as well. Faults should still go to a box. The tests should pin down several things. No messages and no modal widget appear during the run. The panel holds one line per page. The reopen button reads "Meddelelser (2)". Closing the panel and reopening it both work. A run without notices hides both the panel and the button.